The probe stream used in tests records the count asked by each read but not the count offered by each write. Tests therefore cannot check how many write calls a caller makes on a lower stream, or with what counts. Both directions should be observable, so call patterns can be pinned down.

ProbeStream already keeps readSizes, pushing the requested count on every Read, and its Write honours maxPerWrite, capacity and writeError. Nothing remembers the count that was offered. The serialising stream is about to send a typed word as one call on the lower stream and continue only after a short transfer. To test that, I need the exact sequence of write counts, just as readSizes gives for reads. So I add a writeSizes vector next to readSizes. At the top of Write I push count, before the error check, so a call that fails is recorded too, just as Read records every call. I also update the header comment.

The test then writes a long with maxPerWrite set to unlimited, 3 and 1. It expects write counts of {4}, {4, 1} and {4, 3, 2, 1}. It reads the value back with the same limit and expects the same counts in readSizes.